When a data source asks the driver manager to serialise calls into its driver, a second call that reaches the same driver while another is in progress currently waits for the driver while still holding the manager's global lock. If the running call is slow (for example SQLite waiting on a write lock), every other thread in the process stalls, including threads working on unrelated environments and drivers. The wait for a busy serialised driver should no longer block the rest of the manager. Calls on other connections should keep going. Driver records and connections must not be freed while a call is waiting.

Today `_zolandm_call` takes `drv->mutex` with a plain `pthread_mutex_lock` whenever `thread_safe == 0`. The header's lock-order note says that mutex is always taken after the global lock. So any caller holding the global lock that finds the driver busy blocks inside `pthread_mutex_lock` with the global lock still held. A long statement on connection A then freezes every entry point of the process, not just callers of A's driver. That is the root cause. The header's ordering rule prevents deadlock, but it does not prevent this stall.

Releasing the global lock around every driver call is not something I can do blindly. Many callers rely on the global lock to keep their handle, the driver record and list walks alive across the call. I'll make the unlocked wait opt-in instead: a small RAII scope, `zolandm_driver_wait_unlocked`, marked `REQUIRES(_zolandm_global_lock)`, that bumps a thread-local depth. In `_zolandm_call` I'll try the mutex first with `pthread_mutex_trylock`, so the uncontended path stays cheap. Only on contention does it go to `_zolandm_driver_lock_wait`. At depth zero that function behaves as before. Inside a scope it waits on a condition variable paired with the global lock, so the global lock is released for the duration. The driver mutex is a separate mutex, so I can't wait on it directly with a condvar. Instead I count waiters in an atomic `waiters` field on the record, and `_zolandm_driver_unlock` broadcasts when that count is nonzero. There is a small window between a failed trylock and the condvar wait. A short timed wait covers a wake-up lost in that window, so no waiter hangs forever.

Scopes can only be opened where what the caller works on survives the global lock being released. The handle has to be kept by its busy flag (or a pooled record by its reservation), and the driver record has to be kept by the connection's reference. That constrains `_zolandm_driver_attach`. `conn_count` is currently incremented only after a successful allocate. It must move before the driver is asked, and be decremented on failure. Otherwise a concurrent release of the record's last other connection could free the record while we wait. `_zolandm_conn_options_replay` gets a `REQUIRES(_zolandm_global_lock)` annotation, since it likely runs inside such a scope.

Transactions change too. `end_on_driver` currently releases the global lock only when `alone` is set and the connection isn't busy. The environment-wide commit passes `false`, so it commits every connection under the global lock. I'll drop `alone`. A non-busy connection is marked busy and called unlocked. A busy one uses the wait scope instead. The statement rewind after commit must skip statements whose `busy` is set, since their own call decides their state. `_zolandm_dbc_has_pending_stmt` should likewise only count statements no call is working on. I'm updating its comment and still need to check its body.

Edge cases: nested scopes must be handled, which the depth counter does. A waiter must reacquire the global lock before returning, and the condvar guarantees that. Waking cost is a broadcast only when waiters exist. All waiters on all drivers share one condvar, which is acceptable given the trylock loop. The thread-safety annotations need `NO_THREAD_SAFETY_ANALYSIS` on the wait function because it temporarily releases the global lock.

The test should hold a SQLite write lock from outside the manager so that connection A's statement sits in the busy wait holding A's driver mutex. A second thread then issues a call needing the same serialised driver, and we confirm it is asleep in the kernel. Meanwhile a statement on connection B, in another environment and data source, must complete. It should be run with pooling both on and off.